The sources run past the project's line-width limit. Several lines in the movie output code, its header, the render pass, the command-line tool and the tests are too long, and the one-line case labels in the switch statements don't match the agreed layout. This makes side-by-side review and diffs harder to read. The code should be reformatted to the project style, with no change to behaviour or to any emitted byte.

The file is close to the style already. The problems are layout only. The `escapeHtmlAttribute` switch puts each case and its body on one line. The long `EMBED` concatenation in `htmlWrapperPage` runs past the width limit. The `WriteMovieOutput` signature does too. I'll rewrap by the formatter's rules, probably a narrower column limit plus short case labels not kept on a single line, rather than hand-picking breaks. That way other files come out the same. The declaration of `WriteMovieOutput` in its header has to be wrapped identically to the definition. The same reflow touches `BuildProjectMovie` and the `RenderResult` comment alignment, `placeText` and the `renderFrame` switch in the render pass, and the progress and error output in the command-line tool.

Nothing may change in meaning. The string pieces of the `EMBED` line are only regrouped around the `+` operators, so the page text stays identical. In the test, splitting the expected HTML literal into more adjacent literals concatenates to the same bytes. `TextByteForByte` keeps pinning the exact page, CRLF line ends included. The exe layout test keeps checking the magic bytes and length field. These existing tests are what should show the reformat is behaviour-neutral. No new test is needed. I'll also confirm that the escaping order in `escapeHtmlAttribute` is untouched, and that the default case still appends the character unchanged.